Building a text page from a code page 932 file currently means holding the whole file in memory as one byte array. We want the page to be built while the file is read in pieces instead, so that large files do not have to sit in memory all at once. The output must match byte for byte what loading the file into the editor would produce, even when a line end or a double-byte character falls across two pieces.

Right now TextPageInput has a fromCp932File flag and a cp932File byte array, and writeCp932File walks those bytes in one pass. To read the file in pieces, I am turning the conversion into a class, Cp932FileLines, with feed() and finish(). It carries the unfinished start of a line in m_carry and remembers in m_skipLf that a piece ended with CR, so a following LF is not counted as a second line end. TextPageInput will hold a shared FilePieces instead of the bytes. The fuzzer is moving to a memfd with small piece sizes so that boundaries land everywhere. Pair boundaries are the subtle part. Lead and second bytes overlap: 9A, 9F and E9 can be either one. In a run of such bytes, pairing has to count from the start of the run and not from any later point, and carrying whole lines across pieces keeps that run intact.

The unit test data should cover this in two ways. The first row places second bytes that could also be leads right before a digit or a line end. They must be copied as they are, while ED 40 still becomes FA 5C. The second row works at the real 256 KiB piece size. The first block is 262143 bytes, so 88 9F (亜) is split across the first two pieces. The second block is sized so that CR LF falls across the next boundary, and one line reaches across both.